When a new player's very first grid request fails, whether from an error status, a closed connection, a reply that is not JSON or a reply cut short, the app should play that run with the grid packaged in the app. That grid must not be cached and must not count as a refresh, so the next check asks the server again, and the first grid a server returns should replace it. While the fallback server is being tried, the app should still report that a grid reload is under way. Grid problems should be logged as one plain warning line that names the source, never as an error with a stack.

Today a failed grid request is logged in terse, technical forms. The existing test expects "#GridManager -- Grid request failed <" followed by curl's text, "Grid data is not a JSON object" and "Grid request failed: HTTP status 500". An operator reading these has to decode them. I want each failure in words, with curl's detail only in parentheses: "the server did not answer in time (", "the reply is too large (", "the server closed the connection without a reply (", "the reply ended early (", "no connection to the server (", and "the server answered with error status 500". A grid that is not a JSON object, or is nested too deep, becomes "Grid data is not used: …". I am also adding a truncated reply as its own case, matched on curl's "transfer closed with".

The bigger gap is the new player. After Init with no stored grid, the server is asked first and nothing is loaded. If that first request fails, the player probably ends up with no grid at all. The fix is to load the packaged DefaultGrid.json once through OnGridDataLoad, exactly as the no-server path already does, and set Origin to Packaged so IsPackagedGrid is true. Nothing goes to the cache, and no refresh time is recorded. Caching it would make the app treat it as a server's grid on the next start. Recording a refresh time would hold off the next check. I would rather reuse the no-server behaviour than invent a third path. A second failure then loads nothing more, so listeners do not see the same packaged grid twice.

Once a server answers, here the fallback on a later refresh, its grid arrives as a fresh download. Origin becomes Downloaded, GridJson matches it and the cache holds its text. OnGridDataLoad is not fired again, so the load count stays at one.

IsGridReloading has to stay true from the first request to the last answer, including the retry on the fallback server. The push manager reads "not reloading" as "no grid download under way". If the flag drops between the primary's failure and the fallback attempt, it would act too early. I will pin this by polling the flag from the test thread until the fallback handler runs, and also by reading the flag inside that handler. Both must say "reloading", and the flag must read false once the pool is idle.

Beyond the request path, the grid's readers need the same treatment. A bad nextGridTs, a key of the wrong type, a privacy notice address that is not absolute, and a missing or unusable iapuPacks list should each give exactly one line that names the source: "the server's grid", "the server's cached grid" or "the packaged grid". The level depends on who can act. A per-key problem re-read from the cache is INFO, because it was already warned about on arrival. A packaged grid without packs is INFO. Everything else is WARN. There must never be an ERROR line or stack lines starting with spaces. IapPackManager's "holds no usable pack" line follows the same rule. ParseJson must therefore take the origin, and I still need to look at every caller.

In the test file, SilentPort moves to a shared TestSupport header so other tests can use it. AddFailingRoutes and ClosedPort remove the duplicated route and closed-port setup. The cut-short route needs FakeReply to drop the connection mid-body; I need to check whether FakeBackEnd already supports this or needs to be extended. The first-request test runs all four failure kinds, each with a fresh store and manager, and checks the load count, origin, cache contents and reloading flag, and that a second check loads nothing.